Reading one bus message, a head that must decode followed by its payload, is written out by hand in more than one place: the bus connection's read loop and the USB connection's run loop. These copies can drift apart. There should be one shared way to read a complete message, with each caller still setting its own timeouts.

Right now BusConnection::ReadLoop reads kHeadSize bytes with readFully and no idle limit. It returns straight away on Stopped, turns a failed decodeHead into Error, resizes the payload to head.length, and reads the payload with kMessageIdle. UsbConnection::Run repeats the same steps, but it uses kMessageIdle for the head as well. So the one real difference is the idle limit on the head. A single helper next to readFully, in namespace host, that takes separate head and payload idle values covers both callers. The header needs a forward declaration of bus::Head and <vector>, and the source includes BusMessage.h.

Behaviour has to stay the same. Stopped must still reach ReadLoop without calling MarkClosed. A head that fails to decode must still come back as Error. A head with length zero must still resize to empty and succeed. Tests should cover a good message, an undecodable head returning Error, a stop during the head read, and a timeout in the payload read.